The balances window (SITCC) builds its own Courier New 10 font for its heading and list instead of using the fixed-pitch font that the other bank windows share. Its font should come from the same shared place as theirs, so every bank window keeps the same fixed-pitch look whenever that font changes.

Right now SITCC's constructor makes a local QFont of Courier New at size 10 and sets it on Label1, which holds the balances heading, and it probably goes on the list below too. ANNMOVCA and the movement grids each take theirs from FixedPitchFont(9). That means a change to the shared font, such as a style hint, reaches them but not SITCC. Now that the bank account windows header is getting FixedPitchFont with a size parameter that defaults to 10, each window should just call it.

For SITCC I include bank/BankAccountWindows.h and replace the literal with bank::FixedPitchFont(). The default size of 10 matches what the window uses today. The heading and list are both fixed pitch so their columns line up, and they have to keep sharing one font, so I keep the single courier variable for both. I'd rather not pass 10 explicitly, because that would tie the window to a number instead of to the shared default. A check should confirm that the heading and list still come out fixed pitch at size 10, with their columns aligned.